Several test files each carry an identical private copy of a polling helper that waits up to a given number of milliseconds for a condition to become true. The copies should live in one place that every test uses. Then the waiting behaviour stays consistent and any fix to it is made only once.

Each test file, this memory manager one included, defines its own Poll inside an anonymous namespace. Every copy starts a QElapsedTimer, checks the condition, returns false once elapsed() exceeds the limit, and otherwise sleeps 50 ms with QThread::msleep before trying again. The bodies are the same everywhere, so this is plain duplication. A change to the interval or the timeout check would have to be repeated in every file and could drift.

I'll move it into a shared support header, Poll.h, under the testsupport namespace that Simulator already uses. Each file keeps a `using testsupport::Poll;` so call sites stay unchanged. The header needs to pull in QElapsedTimer, QThread and <functional> itself. Once the local copies are gone, each file's own includes of those headers are probably unused, but they can stay for now. The shared version must keep the same semantics, including false on timeout and the 50 ms step.